Several source files, including the exceedance navigation helpers, their header and their tests, no longer match the project's clang-format style. A format check or a plain formatter run rewrites them, which clutters later reviews with unrelated whitespace noise. Bring these files into the formatter's style so that running it changes nothing. This is layout only: every message text, every signature and every test expectation must stay exactly as it is, byte for byte. The Windows-1252 escapes in the German status texts in particular must keep producing the same characters.

The helpers in this file build German status texts such as the exceedance line, the "no further exceedance" messages and the excluded-range line. They also declare StepToExceedance with its parameters packed onto two lines. The logic is fine. The layout simply differs from what the formatter produces. The first line of the StepToExceedance signature runs past the line limit. The long concatenations keep several adjacent string literals on one line, and the formatter always breaks those onto separate lines.

The odd literal pairs like "\xDC" followed by "berschreitung" are intentional, and I must not merge them. A hex escape in C++ consumes every following hex digit, and 'b' is one, so "\xDCberschreitung" would be a different, ill-formed escape. The split has to stay. The formatter's choice to put each piece on its own line is harmless, because adjacent literals still concatenate at compile time. So I let the formatter place them rather than restructure the strings, for example with a named constant for "Ü", which would be a real code change and not a reformat. I rebreak the operator chain in ExceedanceStatusText and ExcludedRangeStatusText the way the formatter wants. I rewrap the ternary in NoFurtherExceedanceText with each pair of literals on consecutive lines.

The same reformat has to happen everywhere the formatter disagrees, or the check keeps failing. The header's StepToExceedance declaration must match the definition's new wrapping. The tests with the same split literals get reflowed. In the overview strip, short case labels and the one-line Kilometres function collapse, a trailing comment loses its extra space, and the long fillRect call wraps. In the overview tests, a long column lookup and the max_element and min_element checks wrap, and the case table reflows. None of this touches behaviour.

Nothing new needs testing. The existing expectations already pin the exact texts, including the escaped characters, the "z\xE4hlt nicht" suffix and the remark handling. Those tests should pass unchanged after the reformat. What matters is that no literal is altered while rewrapping, and that a fresh formatter run over these files is a no-op.